When a found file is fragmented, extraction copies it as if it were one contiguous stretch starting at its first sector, so the output holds the wrong bytes. Files that come with their list of sector runs should be copied by following those runs in order. That means stopping at the file's length, writing zeros for sparse runs, continuing past the last run if the runs cover less than the length, and handling runs bigger than one read buffer.

A FoundFile today seems to carry only a name, a type, a start sector and a length. The extractor reads from the start sector for the length in bytes, as the existing test that copies twice the kilobytes in sectors shows, and it stops at the end of the volume. Filesystem-aware finds know their file's actual layout, so I'm adding a `runs` list of SectorRun entries. Each entry is a start and a count, and a third flag marks a sparse run. Extract should walk those runs instead of one span whenever the list is present. The old path stays as it is for finds without runs, because carved finds don't know their layout. To keep the constructor unchanged I set `runs` as a field after construction. In the test the start sector is just the first run's start.

The tricky cases need to be pinned down. When the length ends partway into a run, only the first 100 bytes of that run's sector should be written. A sparse run must produce zeros and not read sector 0. When the runs sum to less than the length, I continue contiguously after the last run's end (sector 20 then 21, 22), which probably matches how a truncated run list should degrade. One run of 2500 sectors is larger than one read buffer, so the loop has to chunk within a run. I'll check the buffer size in the extractor before relying on that. Each case is written with Truncate to the same path, and the test compares the whole file against the expected sector text.